Closing each lossy unit in the loss report costs more than it should. Work that could stay with the kinds the unit actually hit is done over every kind instead. Closing a unit should cost only as much as the kinds it hit, and the report it produces must stay exactly the same.

Today `LossReport::end_unit` returns early when `unit_kinds_` is zero. Otherwise it counts the lossy unit, then walks every kind up to `kind_count` and assigns `tallies_[kind] = tally_of(kind)`. It does this even when the unit touched only one kind. `tally_of` probably builds a whole `Tally` value, with its `lines` array, just to return most kinds unchanged, so every lossy unit pays for all kinds.

I will walk only the set bits of `unit_kinds_`, lowest first with `std::countr_zero` (hence `<bit>`), and update each `Tally` in place. The unit's line goes into `lines[units]` only while `units` is below `lines_named`, and `units` counts up either way. This relies on `unit_kinds_` being 64 bits and on `kind_count` not going past 64, which I should confirm. `tally_of` may then have no callers, which needs a look. Tests should pin down that each kind in a unit counts the unit once, that kinds not hit stay untouched, and that the named lines stop at `lines_named` while `units` keeps rising.